The value checks for placeholder words read and write shared state on the simulation. They read the earlier words of the statement from `sim.cmd_words` and the bracket word from `sim.bracket_word_level` and `sim.bracket_word_text`, and they leave refusal messages in `sim.cmd_output`. Because of this, the grammar walk has to overwrite that global state as it goes, and one walk cannot be run without disturbing whatever the caller already held there. The walk should give back its resolved words, its bracket word and its message as its own result, and the checks should see those. Callers that validate a lone value outside any walk must keep working as they do today.

Today every rule in the value-check table has the signature `bool(Simulation&, const Check&, const std::string&)`. Several rules reach into the simulation for context. `group_name_rule` and the next-hop branch of `address_rule` look at `sim.cmd_words[1]` to know whether the statement is about rip or bgp. `speed_rule` takes the interface name from `sim.cmd_words[1]`. `group_name_rule` writes `kReservedGroupName` into `sim.cmd_output`. `identfier_syntax_validate` builds the blank-bearing text through `word_text(sim, level, value)`, which reads the bracket word fields off the simulation. The grammar walk therefore clears `sim.cmd_words` at its start, copies the bracket word into the simulation, sets `sim.cmd_output` to the placeholder message, and writes each resolved word into `sim.cmd_words`. That is the coupling I want to remove.

My plan is to give the rules an explicit context: the words, the message, the bracket word level and the bracket word text, held by reference so a rule can still set a message. Both `Rule` and `ConfigRule` gain a `ValueContext&` parameter, and every rule takes it whether or not it uses it. That keeps the table uniform. `config_rule` passes the context through to the config callback. The rules that read the statement's words switch to `context.words` and the one that writes a refusal switches to `context.message`. `bgp_next_hop_check` also needs the context, since it may leave a message too; that function and the config rules behind `ConfigRule` need their own signatures updated, and I still need to look at them. `word_text` needs to take the level and text directly instead of the simulation. I am leaving `host_rule` alone: it still sets `sim.dest_is_hostname`, because that flag is read elsewhere as real simulation state and is not walk context.

The walk then owns the state. `WalkResult` carries the words, the message and the bracket word, and it can hand out a context that refers to its own fields. `placeholder_step` takes that context. `step_action` gets a mutable result, so anything it changes is seen by later checks. Callers that still want the old global view can copy the walk's fields back explicitly.

I considered a different approach: keep the simulation fields and save and restore them around each walk. That keeps the hidden coupling and makes nested use fragile. I also considered passing the words as a separate argument to each rule. That would leave the message and the bracket word on the simulation, which only halves the problem.

For compatibility I keep the old `identfier_syntax_validate(sim, identifier, value, level)` overload. It builds a context over `sim.cmd_words`, `sim.cmd_output` and the simulation's bracket fields, then forwards to the new overload. Code that checks a value outside a walk behaves exactly as before, including where messages land. One edge case is that the context holds references, so the walk must make its context from fields that stay put for the whole walk. Taking it once from `result` and never moving `result` while checks run satisfies that. Another is that `context.words[1]` is read while the walk is still filling slots. The walk writes slot k-1 after each step, and the placeholder at level k only reads slot 1, so the order matches what the global array gave.

Tests should check four things. A walk leaves `sim.cmd_words` and `sim.cmd_output` untouched. A rip group named "ua" in any case is refused, and the reserved-name message appears in the walk result's message. `speed_rule` still judges the speed by the interface word within the walk. The legacy overload still reads from and writes to the simulation fields.